Today a text field gives no sign that it is being edited: no caret is drawn. When the text being typed is longer than the field, the end of it, where new characters appear, is not kept in view. The placeholder is always grey, and its colour cannot be changed. I want three things. An edited field should show a caret where typing goes. Text too long for the field should slide left while editing, so its end and the caret stay visible, and fields not being edited should keep showing the cut text. Apps should be able to set the placeholder colour, with grey as the default.

At present `TextField::draw` picks `Color::gray()` when `text_` is empty and `color_` otherwise. It insets the rect by 4 horizontally, falling back to the full rect when the inset is null, and hands `displayedText()` to the static `TextLayout::draw` with the alignment. Nothing depends on `isEditing()`, so an editing field looks exactly like an idle one. The static call also gives me no caret position and no way to tell whether the text was cut, so there is nothing to steer scrolling or caret placement with.

I'll build a `TextLayout` object instead: one line, limited to the inner width, with the field's alignment. When the field is not editing, or when the text fits, that layout is drawn as it is, ellipsized if too long. When the field is editing and the layout reports it is ellipsized, I rebuild it at unlimited width. I then move its x origin left so that its end caret lands just inside the right edge, minus the caret width, and I never move it right of the inner origin. I considered cutting the text at its start with an ellipsis instead, but that would hide what the user is typing behind an ellipsis, so shifting the full line is better. Because the shifted line runs past the left edge, I clip to the inner horizontal band for the full height of the rect, inside a save/restore pair.

The caret is a 2-point blue bar at the layout's end caret rect, drawn only while editing. When only the placeholder shows, the end of the placeholder is the wrong spot. So the caret's place comes from a layout of an empty string with the same alignment, which puts it where typing would start: left, centred or right. The caret's x is also clamped inside the inner rect so it cannot fall outside the field. Vertical placement centres the layout's height on `inner.midY()`.

For the colour, the header needs a `placeholderColor_` member that defaults to grey, plus a setter that calls `setNeedsDisplay()`. Tests should pin down several things. The placeholder is drawn grey by default and in a set colour afterwards. No caret appears when the field is not editing. An editing field with overlong text shows its tail and caret near the right edge. An idle field with the same text shows the cut text. For an empty editing field, the caret follows the alignment.